The functions that run in the default floating-point environment are meant to give bit-identical results whatever environment the caller has set. They may not do that today. The ordinary path and the out-of-line path each evaluate the body separately, and the compiler can arrange the two evaluations differently. When both operands of a sum or product are NaNs, the two paths can then return NaNs with different signs or payloads, so the caller's environment leaks into the result bits. We need results that are the same bit for bit on both paths, and the cost of the common path has to stay small.

Right now in_default_env reads the control register, compares it against the default, and on the likely branch calls Body(args...) directly, which lets the compiler inline Body into the wrapper. call_slow is marked as the out-of-line rare path. It enters the default environment, runs each argument through opaque, calls Body(args...) again, runs the result through opaque and restores the caller's environment. That means each wrapped function probably ends up with two compiled copies of Body, and the compiler is free to schedule each copy on its own. In particular it can commute the operands of an addition or multiplication differently in each. With two NaN operands the processor picks one to return (x86 returns the first), so the two copies can disagree on a NaN's sign or payload. That defeats the guarantee the header exists to give.

My fix is a single out-of-line template, call_body<Body, A...>, marked gnu::noinline, which both paths call. With exactly one copy of Body, the NaN choice is the same regardless of which path ran. I considered forcing both paths through call_slow, but that would put an environment switch on the common path. Relying on a compiler flag to stop operand commutation is fragile and not portable. The price is one call or tail jump on the ordinary path, so I am updating the cost comment at the top of the header and the comment on in_default_env, which currently says the ordinary path inlines Body. In the configuration with no environment to manage, Body stays a direct call, because there is only one path there.

The opaque barriers in call_slow remain around the call, so the environment switch is still ordered before and after the body. A test should pass two NaNs with different signs and payloads into an operation such as det2 and a conversion function. It should run them under the default environment and under a non-default one (another rounding direction, for example) and compare the result bits exactly.